Running a frame is slower than it needs to be. The frame loop brings the PPU up to date far more often than anything can observe it. Frames should run faster when no trace or PPU debug dump is active. Output must stay identical, and turning tracing or debugging on or off from a frame callback must keep working.

Today runFrame loops on advanceLagging until ppu->frameCount moves past the frame. It goes through that helper each time, whatever the state of tracing and debugging. The CPU now has runUntil, which runs instructions with the PPU lagging (ppuBehind) until cycles reaches a target. It even collapses a loop that only jumps to itself. So in the common case I can set ppuBehind, run the CPU to the CPU cycle of the next visible dot, which is (visibleDot + 2) / 3, then catchUpPpu and take p.nextVisibleDot() as the next target. This mirrors what advanceLagging does, but without a return to the frame loop after every instruction.

When c.traceEnabled or p.debug is set, the trace and the register dump need the PPU current at every instruction. I keep the old advanceLagging path for that case. I check the flags on every pass, not once per frame, because a frame callback can toggle them. I take local references to cpu and ppu to keep the loop tight.

The APU catch-up at the end of the frame stays in its destructor guard. A differential test should run a frame at a time with runFrame against a literal step-by-step unit. After each frame it should compare the full state, the picture and the samples.